The thinking output on standard output cannot be switched off. "post" is accepted but does nothing, and there is no way to silence the thinking lines. This covers the per-iteration lines, fail-high and fail-low lines, the analysis status line and the kibitz line. Front ends send "post" and "nopost" and expect them to work, so these commands should turn the lines on and off. The log must keep recording everything either way. Separately, the VERSION_052 build's principal variation should print its own stored line up to the iteration's depth, with an empty entry shown as "*".

Right now every piece of thinking output in this file goes straight to std::printf. That includes Cabecera, Cola, JugadaEnAmbas, JugadaConMarca, ImprimirEnAmbas, the fail-high and fail-low printers, ImprimirEstado's "stat01" line, ImprimirKibitz and ImprimirVariante. The matching Log calls sit beside most of them. Nothing consults any setting, so "post" has nothing to act on. The command side is being extended so that post and nopost set MostrarPensamiento. The unit test expects it to read 0 after "nopost" and 1 after "post". That leaves the output side of the work here.

The straightforward fix is to wrap each printf in "if (MostrarPensamiento)". There are about fifteen call sites, and several are split across the VERSION_052 branches, so it would be easy to miss one. Instead I'll add a small variadic helper, Pensamiento, in the anonymous namespace. It returns early when MostrarPensamiento is off and otherwise forwards to std::vprintf. This needs <cstdarg>. I'll mark it with __attribute__((format(printf, 1, 2))) so the compiler keeps checking the format strings, which matters given the mix of %ld, %u and %d with casts. Then every std::printf in the thinking path becomes Pensamiento. The Log calls stay exactly as they are, so the log still gets the full record whatever the setting.

Routing everything through the helper has consequences I accept. The kibitz "tellall" line and the "stat01" analysis line also go quiet under nopost, since both are thinking output. Error replies elsewhere, such as the bad-argument messages for st and sd, still use std::printf directly and must not be gated. The same goes for the move line, "pong" and the unknown-command reply. Those are protocol answers, not thinking.

The second part concerns ImprimirVariante, which currently ignores its depth parameter. After printing the first move, it walks VariantePrincipal[0] up to FILAS_PV, checking and making each move. For the VERSION_052 build I want the line printed from the stored array as it stands, up to the iteration's depth. So I'll name the parameter profundidad. In that branch I'll loop i from 1 while i < profundidad and i < FILAS_PV. A zero entry prints "*" to both outputs and ends the line immediately, with no trailing space. Otherwise the move is printed with ImprimirEnAmbas, and then the function returns before the checked path. The FILAS_PV bound guards against a depth larger than the array. A depth of 1 prints only the first move. The ponder prefix and the first move stay shared by both builds.

The driver test already expects nothing on standard output from "post" or "nopost" themselves. It also reads depths from thinking lines of the form "D score time nodes  pv" after "sd 6". That output must keep its format with post on, which is the default the test relies on.

A test should pin down three things. First, after "nopost" a "go" produces the move line with no thinking lines on standard output, while the log still holds the iteration lines. Second, after "post" the lines return. Third, for the VERSION_052 engine, a principal variation shorter than the iteration depth ends in "*".